A thorough run can write the result table while it counts, so that the source table's header and records are read once rather than twice. Today this is turned off whenever the memo file is being repaired. Those runs read everything twice and lose the saving. The wanted outcome is that repair runs also write the result table and its memo file during the counting pass whenever the memo block size is already known. If a memo cannot be read or written during that pass, the run should behave as if nothing had been written early: the final write does everything afresh, and nothing is reported for a result that is never published.

Today Method0::Parse takes up the early result only when there is no memo repair (`!writing && !memoRepair_ && !earlyPath_.empty()`). The reason is the memo side. MemoRepair::rewrite renumbers the memo references and copies the kept memos into the new memo file, so it needs the block size. With a damaged header, that size is only inferred by settle after the counting pass has sampled every reference. MemoRepair's failures are also immediate: failed() logs and fills report_->writeError, and checkSource() logs and raises kReadFailed. That is wrong for a memo file that may be dropped when another method ends up writing the result.

So first I need a way to settle the block size before the pass, where no reference is required: the header gives it, or there is no memo file and the default for the memo kind applies. I'll add settleAhead, which returns false only when the header's block size is zero. In that case the pass just counts, as it does now. Inferring early is not possible, because the references aren't read yet. settle still runs afterwards for its findings. Because a read refused during the rewrite must not be raised by settle while it is held, settle skips checkSource while holding.

Next is holding, modelled on ResultWriter::holdFailures. While holding, the first failure, whether a read or a write, is stored and a private exception is thrown. Nothing is logged or reported. stopHolding, called from finishEarlyResult before writer.stopHolding, gives the failure back through readFailed or failed, so it surfaces as it would have at the time. abandonWriting withdraws the files, clears the held failure and forgets the reader's read failure, so that a later writing pass starts clean. dropEarlyResult calls it. A new sink, MemoCountingSink, samples every record and rewrites a copy on its way to the early writer. Once either side holds a failure, it only samples. That way the count is never broken and the failure waits for Flush. Flush publishes the memo file before closing the table, then keeps or withdraws it depending on rc. startEarlyResult creates the memo file right after the table, as Flush does, and holds any failure from that. The header comment on writeWhileCounting needs updating to match.

Edge cases I have in mind: a memo create that fails while the table's write succeeds, where both of the two may hold a failure (the table's header went out after it), which is why the memo side is stopped first. A read refusal that occurs only in the rewrite. The FoxPro default block size when no memo file exists. Tests should pin down several things. A repair run with a valid header writes through once and gives the same output as the two-pass path. A zero block size in the header falls back to counting only. A held memo write failure is reported exactly once, at Flush. A dropped early result leaves no memo files and no report entries.